Some arrays cannot be declared as growing arrays today. One case is a dimension one above a limit, such as NUMI(MXOPH + 1). Another is an array whose growth error label does not follow RESIZE_<LIMIT>_<TOPIC>_<NAME>. These arrays should be declarable, keep their contents when they grow, and report the exact labels users already see.

Right now a Dim's upper bound is either a fixed number or exactly a limit. DataModule::resize replaces a limit-sized dimension with the new limit value n, so nothing can express MXOPH + 1. I'll reuse the existing `upper` field when `limit >= 0` to hold an offset, rather than adding a new field. A `plus(Limit, k)` helper builds such a Dim. `current_upper` adds the offset, and a new `upper_at(n)` gives the bound that resize should use. Plain limit dims already hold an upper of 0, so their behaviour does not change. For labels, ArrayCore gains an optional `resize_label` after the alloc label. When it is non-empty it overrides the pattern, and an empty string keeps the pattern.

This header comment has to explain both of these: where the growth label goes, and that plus dims track their limit. A test should pin down several things. After alloc_all, NUMI's extent is 2. Growing MXOPH to 4 gives an extent of 5, and entry 2 is kept. The custom resize labels appear in the error output. Arrays with no label still produce the pattern, and creation still uses ALLOC_<TOPIC>_<NAME>.